Checking a large Jet file takes longer than it should. Several per-row and per-index-entry steps dominate a check. Every stored row is cracked in full even when only its memo / OLE fields are needed. Each index entry is looked up in two bit sets, and these miss the cache on indexes that are not in row order. Data-page membership goes through a hash set. I want the check to be noticeably faster on big tables while reporting exactly the same findings, with the same texts. That includes fixed columns lying past a row's end, and index entries pointing at dead or already-indexed rows.

Today the table check collects a table's data pages into an unordered_set, owned_data, then copies them into a vector and sorts it. The set also answers whether an overflow row leads to a listed page. Each row goes through a const RowCracker over every column. CheckIndex builds a second SlotSet, pointed. For every entry it prefetches and reads a word in both live_slots and pointed. PagePositions always allocates an array across the whole span of page numbers, even when the pages are contiguous.

The costs are specific. On narrow rows the whole crack is about a fifth of a check. Yet the only thing it adds beyond what the memo / OLE crack needs is checking the fixed columns' places against the row's length. In an index the second set doubles the random memory traffic per entry. The page-number array also costs a lookup and up to 2 MB that a compacted table does not need.

For rows, I'll add a RowStructure that cracks only the long-value columns for their fields. It computes, once per table, a bound past which no fixed column can end: count size plus each non-bool fixed column's fixed_offset plus the larger of its length and 17, the widest fixed type. Bools live in the null mask and are left out. Only when that bound exceeds the row's size less the null mask does it fall back to a whole crack, into its own CrackedRow kept apart from the caller's. That fallback still throws the same FormatError with the same text, naming the column. Rows long enough never pay for it. I could have made RowCracker itself cheaper, but other callers rely on its full behaviour, so wrapping it is less risky. The wrapper holds state, so CheckRowValues takes it by non-const reference. I also reset cracked_ per table, because its fields now belong to one table's cracker.

For indexes, I'll copy live_slots into an unpointed set and add SlotSet::EraseAt. A sound entry clears its bit and continues, which is one lookup. Only when EraseAt fails do I consult the shared live set. If the row is not live, it is reported as dead; if it is live, it must have been erased by an earlier entry, so it counts as twice. EraseAt returns false for a negative position or an empty set, so those entries fall through to ContainsAt and are probably reported as dead, as before. The copy costs the same memory as pointed did. Only unpointed's word is prefetched now.

For pages, the usage map already lists pages ascending. So I'll push the data pages into a vector directly, assert the order, and drop the sort and the hash set. The overflow test becomes positions.Of(row.addr.page) < 0. This assumes slots->positions is built from this same list, which I still need to confirm where the slots are made. PagePositions gets a span_. When span_ equals the page count, the list has no gaps, at_ stays empty, and Of returns page minus first. EntryOf returns null in that case, since there is nothing to prefetch. The bounds checks switch from at_.size() to span_.

A test should damage a table so that one fixed column's offset lies past every row, and check that "lies past the row" still appears. That proves the short-row fallback fires. The same test should point an index entry at a row slot its page lacks, and check for "which is not a live row of the table", to cover the erase-first path. The existing two-entries test should keep reporting "which another entry already indexes".